Opening the conversion target reports its failure through three channels at once. There is a TargetError return code, an optional English error string, and a stored FileFailure that callers fetch afterwards with a separate getter. These can drift apart. The English string also gets in the way of localized messages, which the command-line tool now builds once it knows the language. Opening a target should report one structured failure that carries the kind, errno and path, so every caller explains it the same way.

Today OpenTarget resets targetFailure_ and then checks three things in turn: whether the path is the source, whether CreateNew is asked for while the path exists, and whether OpenWrite succeeds. For each failure it fills targetFailure_, optionally writes an English sentence into *error, and returns a TargetError. The trailing identity check after opening repeats the same bookkeeping. The TargetError enum and FileFailure::Kind mean almost the same thing, so callers check one and read the other through TargetFailure(). The English text does not fit a caller that formats messages itself in German or English.

I'll have OpenTarget return a FileFailure by value, with a default-constructed one meaning success. The enum, the error parameter, the getter and the stored member all go away. The return value is the only state about the failure, so nothing stale is left around between calls. OpenWrite loses its error argument. For its failure I look at errno: EEXIST maps to Kind::Exists, because a file can show up between the PathExists check and an exclusive create. Anything else stays CannotCreate. The early Exists check records EEXIST so the code matches that case. The IsSource failures carry errno 0, since no system call failed.

Callers need updating. The command-line front end probably turns the kind into its own message, and the GUI side needs a look as well. The table-driven conversion test should compare FileFailure::Kind directly. It should keep pinning IsSource for both the source path and a hard link to it, Exists under CreateNew, CannotCreate for a missing folder and a FIFO, and None when the target opens.